Some `setText`/`formatText` calls are wrapped inconsistently across the sources. The trash confirmation text in `RemovalSheets::confirmMoveToTrash` is one of them. These spots should be reflowed to match the project's formatter output so that a formatting check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In `confirmMoveToTrash`, the label `lblAreYouSureWantToDelete` gets its text from `formatText` on a `localizedCountText` choice. That choice is between `ID_DELETE_MARKED_PHOTO_WARNING_ONE` and `ID_DELETE_MARKED_PHOTO_WARNING`, driven by `m_c.countMarked`, and the count and `ResultTexts::sizeText(m_c.sizeMarked)` are passed as arguments. The statement is wrapped in a way the formatter no longer produces: the `formatText(` call hangs off the `setText(` line. The same kind of drift shows up elsewhere, such as the unreadable-folders message and the cloud sheet steps label. So this is probably a repo-wide reformat rather than a one-off edit.

I am only rewrapping. I break after `setText(` and align the continuation arguments under the inner call, and I keep the argument order and string keys unchanged. I don't hand-tune it or add a temporary variable, because that would differ from what the formatter emits and the next run would just undo it. No test is affected beyond a build. A formatting check on the file should come back clean.